When scrubbing through a long clip in the snipforge dialog, the preview gives no sign that a picture is on its way. After a click on a distant position it just sits on the old frame. We want the preview to show it is busy while the most recently requested picture has not yet arrived. We also want a way to measure, from outside the process, how long it takes from a request to the picture appearing, so benchmarks can track preview responsiveness.

Today `Dialog::requestFrame` records `m_shownUs` and passes the position to `m_frameSource`, and that is all it does. `onImageReady` takes the pending image into the view's buffered image and redraws. Nothing tells the view that a request is outstanding. On a clip with few key frames a far position can take the whole file's decoding, and meanwhile the user sees a stale frame with no hint. The view interface is gaining `setPreviewBusy`, a default no-op, that promises a busy look only if no picture comes within roughly 150 ms. So I can simply call it with true on every request and leave the delay to the view.

The tricky part is clearing it. Pictures for older positions can arrive on the way to the newest one, since a forward decode shows intermediate frames. So `onImageReady` must not clear the flag just because an image came. I clear it only when the frame source reports it is not busy. The grabber's `isBusy` now covers both active work and queued requests. I also clear it when the source is gone. The check comes before the early return for "no image pending", because a decode given up for a newer position produces no image. The final idle notification must still drop the busy look, which probably needs a look in the grabber to confirm it signals then.

For timing I add a static `logPreviewTiming` that is enabled once by the `SNIPFORGE_PREVIEW_TIMING` environment variable. It writes one stderr line per request and per shown picture, with `CLOCK_REALTIME` microseconds so another process can compare clocks, and flushes each line. Tests should check that the busy state ends only after the newest picture arrives, including when an intermediate one arrives first.